The program has no per-user place for things it keeps between runs but can do without, such as the list from the last run. These should not sit beside the settings file, which may be in the program's own folder. They belong in the user's cache folder, found the usual way for each system. On Linux that means following the XDG base directory rules. On Windows it means the local application data folder. When no such folder can be worked out, the program should keep nothing rather than guess a path or fail. Tests should pin each of these cases.

Today the settings code only picks where the settings file goes, through ChooseSettingsFile. That function takes its probes and the path separator as parameters, so tests can drive it without touching the disk. Nothing picks a cache location yet. SettingsLocation has no field for the last run's list, so I am adding one, lastListFile, which defaults to empty to mean "nowhere". Whatever reads or writes that list still needs a look, so that an empty value is handled by skipping the work.

I will follow the same pattern as ChooseSettingsFile. A pure ChooseCacheFolder takes an environment lookup that returns std::optional<std::string>, plus the separator. A thin UserCacheFolder wraps it with std::getenv. This keeps the tests from changing the real process environment, which is awkward to do portably and would leak into other tests. It also lets one Linux build check the Windows branch by passing '\\'.

The rules carry several edge cases:
- A variable that is set but empty counts as unset.
- XDG_CACHE_HOME is used only when it starts with '/', because the spec says to ignore relative values. In that case the code falls back to $HOME/.cache.
- With the backslash separator only LOCALAPPDATA matters. A stray XDG_CACHE_HOME or HOME is ignored there, and a missing LOCALAPPDATA gives an empty result.
- With nothing set at all, the result is empty.

A HOME with a trailing slash should still give a single slash in the result. That depends on JoinPath not doubling separators, which I should confirm. The test should be one table of cases, each with a named environment map, a separator and the expected folder, run under SCOPED_TRACE so that a failure names its case.